This benchmark file has its own private helper that writes the folder and file rows for a generated test tree, the way the detector would record them. Other benchmarks need the same pre-recorded database state. Keeping several copies of that SQL invites drift whenever the files schema changes. There should be one shared way to record a generated tree, alongside the existing tree-building helpers, and this benchmark should use it.

Right now the file defines its own recordTree(DbConnection&, media). In one transaction it inserts a folders row with UserKey 1 and Type 0. It walks the tree with FileLister::listTree and inserts one files row per file: FolderKey 1, New, Changed, Renamed and Deleted all 0, Version 1, and Attributes set to AttrArchive plus AttrReadOnly when the file is read-only. It then creates the FilesFolderPath index. measure() calls it right after bench::makeTree. Since bench:: already holds makeTree and treeFile, the recording step belongs there too, so every benchmark seeds the database the same way. I am moving the function into the bench namespace without changing its body, dropping the local copy, and calling bench::recordTree from measure().

The moved function still has to sit behind the shared header with the same signature. That shared code now needs DbConnection, FileLister, DbFileTime and the Attr flags, so its includes probably need a look. Any other benchmark that carries a private copy should switch over as well. Three behaviours must survive the move: a failed insert has to fail the whole call, the transaction has to commit only when everything succeeded, and an empty tree (files == 0) still has to produce a folders row. A check should compare the row count in files and the FilesFolderPath index against the number of generated files.